A repeating run-loop timer whose callout runs the same loop again in its own mode, as a modal run would, gets fired again by that nested run. The callout re-enters itself and the timer's schedule is disturbed. A nested run inside a timer's callout should not fire that same timer again, and the timer's next fire date should still advance normally afterwards.

Today FireDueTimers gathers every valid timer in the mode whose fireDate is at or before now. For each one it drops the loop lock, calls the callout, then retakes the lock. A repeating timer's fireDate only moves on after the callout returns. So if the callout calls CFRunLoopRunInMode on the same loop and mode, the nested pass still sees the timer as due and calls it again. That can recurse until something else stops it. I'll add a per-timer firing flag. It is set under the lock before the callout and cleared once the lock is retaken. The collection step, the recheck before firing, and NextFireDate all skip timers that are firing. Without the NextFireDate change, the nested run could compute its wait from a date it will never fire. Setting the flag only when fire is true keeps one-shot timers, which are invalidated and detached first, on the same path.

A test should create a repeating timer with a 0.5 interval. Its callout runs the loop with a zero timeout, bounded by a call count in case the bug comes back. The test advances the clock to the first fire date, runs the loop once, and expects exactly one call. The next fire date should be one interval later, 1001.0.